When a host thread starts a new measurement, it waits for any earlier wake-up that another thread is already delivering to it. That wait has no end. The delivered host code can need something the waiting thread holds, such as a host monitor, and then both threads hang. The wait should be bounded and should report whether the delivery finished, so the caller can log and carry on instead of deadlocking.

Today `OwedWakeUps::AwaitDeliveries` blocks on `paid_.wait` with no limit. It waits until no other thread is delivering a wake-up to a thread that `same` names. The header already limits callers to threads that hold no bridge lock and are not window threads. It cannot rule out a host monitor held by the measuring thread that the interrupt code also wants, and in that case the wait never returns. I'm switching to `wait_for` with a `bound` and returning the predicate's result, so the caller learns whether the deliveries ended. I'm giving the parameter a default of 1000 ms so existing call sites still compile.

On the caller side, `CancelEarlierWakeUps` stops awaiting. A separate `EarlierDeliveriesEnded` first probes with a zero bound and then retries a set number of times, logging each wait and warning if the delivery still hasn't finished. With a zero bound, `wait_for` should still evaluate the predicate once, so an idle state returns true at once. A test should pin that a delivery in progress makes a short-bounded call return false, and that the call returns true once the delivery is paid.